The Programming Log window shows each record's operation and result as the raw lowercase English codes stored in the log, such as "compare", "ok", "failed" and "different". It shows them this way even when the window is set to Chinese. A comparison's count of differences also appears in its stored form rather than as a sentence in the window's language. The table should show operations, results and difference counts in the window's language. Codes the program does not recognise, for example ones written by a newer program, should appear as stored. Free-text reasons from rvk48ctl should stay as written.

Today RowTexts copies r.operation straight into the operation column. For the result column it takes r.result and, if r.detail is set, appends the detail in parentheses without change. The log stores fixed English codes, and rvk48ctl shares that format. So the fix belongs in what the table displays, not in what gets written: the stored codes must stay as they are. RowTexts needs the window's TLanguage, and fillTable can pass *m_db.Language.

I'll map each known code to a TLanguage text: read, write, verify, compare, ok, failed, cancelled, same and different. Any code outside that set is returned unchanged, so a log written by a newer program still reads sensibly. A small table of code and member-pointer pairs is easier to keep in step with the language keys than a chain of ifs.

The detail field needs its own rule. For a comparison it holds a count of differences, and DifferencesInDetail recognises that form. I'll turn a recognised count into LogDifferences with the number filled in. Any other detail, such as rvk48ctl's reason for refusing a write, is that program's own wording and should be left exactly as written. The new keys' built-in fallbacks are English, because the window is built in English and older language files don't have these keys. With no language file, the table therefore shows "Compare", "OK" and "Failed". The existing test that expects lowercase codes has to change to match.

While I'm here, the export dialog's title strips only the '&' from the button caption. TitleOfCaption also removes a "(&F)" style access key and trailing dots. It is currently private to the compare code, so it needs to move somewhere shared so this file can use it. The tests should cover English and Chinese with a differences detail, a Chinese refused write whose reason is kept verbatim, a cancelled verify, and unknown codes shown as stored.